In the employee selection dialog, and in the other roster dialogs, an error raised inside a list or button handler can escape straight into Qt's signal dispatch. Qt does not support that, and it can take down the whole app. Every such handler should instead fail in one consistent, contained way, so a bad click never kills the program.

Right now the constructor wires List1's itemDoubleClicked to List1_DblClick and Command1's clicked to Command1_Click through plain connect calls with lambdas. Nothing wraps those lambdas, so an exception thrown in a handler probably unwinds through Qt's event loop. I could add try/catch inside each _Click method, but the same pattern repeats across the add, edit, swap, supernumerary and class-details dialogs. A shared helper in widgets that keeps connect's shape is cleaner. It takes the sender, the signal, the context object and the callable, so every call site changes by name only. Keeping `this` as the context object means the connection still goes away when the dialog is destroyed.

The helper has to accept lambdas that ignore the signal's arguments. It also has to accept capture-less ones like the unload_form handlers elsewhere. The event filter on Text1 is not a signal connection, so keyboard handling there stays unwrapped and still needs a look. A test should do two things. First, confirm that a normal click or double-click calls its handler exactly once. Second, confirm that a throwing handler is caught and reported while the dialog stays usable.